The screen-rendering test suite covers many windows, but the vehicle reminder window (TfrmTX_BX) has no coverage at all. Nothing checks that it opens and that querying fills its grid from the car table, and its right-click context menu never appears in the saved screenshots. It should be rendered with a few sample cars, queried so that all of them show, and kept as a picture. When screenshots are requested, the context menu should also be captured open over the grid. That way visual regressions in this screen and its menu can be seen during review.

ScreensTest builds each window against a test context, waits for it to be exposed, checks a title or state, and calls keep() to store a picture. The reminder window is missing from this. To make it show something meaningful I insert three rows into SCar through ctx->db.executeScript. The rows differ in type ('自购' and '租赁'), and one of them has an empty YNum and a zero YYE, so the grid shows some variety and an edge case. I then build TfrmTX_BX with the context and prompter, resize it wide so the columns fit, click queryButton(), and assert that grid()->model()->rowCount() is 3. That pins down that querying returns every inserted car.

The context menu is harder. It is a separate popup window, so keep(), which probably renders the widget itself, will not include it. The only way to capture it is to grab the screen while the menu is open. contextMenu()->exec() blocks, so I arm a QTimer::singleShot first. The timer grabs the primary screen over the window's area, saves reminder-menu.png into the screenshot directory, and closes the menu, which lets exec return. The menu opens at a spot in the viewport mapped to global coordinates. This needs the window to expose a contextMenu() accessor alongside queryButton() and grid(); that still needs a look and may need adding.

This step must never hang or fail in headless runs. I only run it when KORVANE_SCREENSHOT_DIR is set and a primary screen exists; otherwise the test returns after the row-count check. The includes needed are QTimer, the reminder window header, QMenu and QScreen.